HTML manuals exported by common generators do not convert the way a browser shows them. A document with an internal DTD subset ("<!DOCTYPE name [ ... ]>") gets its declarations as body text, and references to the entities it declares stay as "&name;". Other problems: MathML annotations show a formula twice, Sphinx-style permalink signs appear after headings, and white space after an inline image is lost. Also, "</a>" inside a script string or "&#xf17c" without its ";" stops the book with a parse error. The converted text should match what a reader sees in a browser.

Today the SAX callbacks get whatever libxml2's HTML push parser makes of the decoded UTF-8. That parser reads no DTD. An internal subset therefore reaches characters() as plain text, and a general entity declared there stays unresolved in the body. Hidden content is limited to style, script and template. Every structured error except an unknown tag goes to parseError, which reports the first one it sees. So two harmless constructs count as failures: an end-tag mismatch inside a script or style sheet, and a numeric character reference missing its semicolon. Yet the parser keeps that content whole, or reads the reference as a browser would.

For the DOCTYPE, I want a small streaming filter between the decoder and htmlParseChunk rather than a libxml2 option. Asking the parser to load or substitute the DTD would go beyond what HTML_PARSE_NONET promises and could open external files. The filter keeps its state across chunks. In the prolog it passes text through until "<!doctype" (any case) or a "<" followed by a letter. Inside the brackets it drops everything, but keeps newlines so later line numbers in error reports still match. It tracks quotes and comments so a "]" inside either does not end the subset. At the closing "]" it collects the general entities that have a quoted literal value. The first declaration of a name wins. Parameter entities, external ones and the five predefined names are left out. In the body it replaces "&name;" with the value. When there are no entities it copies the rest of the chunk as is.

The limits need care. A value is inserted once and never rescanned, so nested references stay as written and cannot expand recursively. Total inserted bytes are capped at kMaxAdded. After that, references stay literal. The stored subset is capped at kMaxSubset and a reference name at kMaxName characters, so a stray "&" followed by a long name-like run is flushed instead of buffered. Any partial "<!doctype" or reference still pending at the last chunk is written out unchanged.

For hidden content I extend the test to MathML annotation and annotation-xml, and to an "a" with class "headerlink", matched as a whole token among space-separated classes. I also record in m_rawText whether the outermost hidden element is a script or style. parseError then ignores XML_ERR_TAG_NAME_MISMATCH while inside one, and ignores the hex and decimal charref errors whose message says "missing semicolon". I also want HTML_PARSE_RECOVER, probably so that the parser keeps going after those errors. The header needs the new parseError signature and the m_rawText member, and parse() must reset m_rawText.

Two layout fixes go in startElement and endElement. An inline element whose anchorStart writes something (the column moves, or for img and object the writer position changes at all) now sets m_lineText and clears m_space and m_spaced. The white space that follows should then come out as one space instead of being dropped. For "br" I skip anchorEnd, since its start already breaks the line and the end probably breaks a second one.

Tests should convert small pages and compare the visible text against an independent extraction. The cases to cover: an internal subset with a literal entity used in the body, a reference split across chunks, a nested reference left literal, a script containing "</a>", "&#xf17c" without a semicolon, a headerlink, a MathML annotation, a br, and an inline image followed by text. The cases that used to fail should also produce no parse error. Real generator manuals, read recursively where a folder asks for it, should keep matching a browser's visible text.